Liking a wallpaper freezes the app once the liked list gets large. The whole store, which can hold tens of megabytes of Base64, is rewritten on the GUI thread for every change. Startup is also slow: the same long value is parsed as JSON text before any window appears. We want a change to return without waiting for the disk, and startup should not stall on the long list. We still must lose nothing. Changes made during a slow write, changes right before quit, and a crash in the middle of a write must all leave the settings file whole.

Today UserDefaults writes the file synchronously after each change, on the GUI thread. The liked-wallpapers service stores its whole list as one data value, so every like pays for serialising and writing tens of megabytes. That is why the liked-service test currently expects the "Saved 1 liked wallpapers" line before the "Added" line. Loading has the same cost: the whole file goes through the JSON parser, the long Base64 string becomes UTF-16 text, and only then is it decoded.

Making every write asynchronous would be the obvious alternative, but it would change the timing of every small store and every test that rereads the file right after a set. So I am limiting write-behind to stores whose values together exceed kWriteBehindBytes. Small stores keep writing synchronously, which the existing failure-and-retry test relies on. A large store hands a snapshot of values_ and unreadable_ to a WriteBehind worker of its own. The implicitly shared containers mean the snapshot costs nothing, and a later change detaches them. The finish callback runs written(failure) back on the GUI thread, which keeps the one-time warning and the kRetryMs retry intact. Changes made while a write runs only mark the store dirty, and they fold into one more write after it. flush() and the destructor block until everything has landed, so quitting loses nothing. isWriting() exposes the state for tests.

The write has to stay atomic. A SIGKILL at any moment must leave the previous file or the new one whole, with no temporary file left next to it. I will check that the existing write path replaces the file by rename or a save-file. I also need to check that a kill cannot leave a stray temp file in the folder, because the test asserts the folder holds only standard.json.

For reading, I am pulling out strings of at least kLongDataBytes before parsing. The rest of the file is parsed without them, and Base64 that belongs to a "data" entry is decoded where it lies. The decode is split into 4 MiB parts of whole groups and run with QtConcurrent::blockingMapped when there is more than one part. Edge cases: a long string that is text rather than data must still come back as a string. Escaped quotes in other values must not confuse the scan. Long data that is not valid Base64, such as a trailing "!", must end up unreadable just as the whole-file path would mark it, and it must be kept as-is on the next write.

The liked service changes along with this. Its tests now expect the "Saved" line to follow the like, and two saves where likes made during the first write were folded into a second. Taps made while the stored list is still loading now return at once, with isLoading still true, and they apply once the records arrive. The service also needs a flush() for tests and for quit.

The tests should pin down four things. In the write-behind test, the first setData leaves isWriting true, five integer sets during that write all land in the next one, flush() returns with everything on disk, and the destructor writes the last value. In the kill test, a forked child is killed at 0, 5, 20 and 60 ms into a 2 MiB write and alternates the value it writes; afterwards the reread value is either the old or the new one and the folder holds only standard.json. The kill test exits with code 3 if the store is not writing, which would mean the write-behind path never ran. In the long-value test, three hand-written files cover long data among small values, a long data value beside a long text value, and long data that is not Base64. Each must read the same way after a later unrelated write and a flush.